When the program is installed as a package, the executable lives in a bin folder and no capsule table (.CAP) sits next to it. The process-wide capsule table then falls back to the built-in definitions, and the table shipped with the package in the system configuration folder (/etc/varnel2) is ignored. The program should also read that installed table when none is found beside the executable. A table beside the executable must still take priority. The installed table's location should be worked out from the executable's folder, so that an installed tree keeps working after it is moved.

Right now, TableCapsules loads the built-in text and then calls ChargeFichier only on CheminFichierCap(applicationFilePath()). That is the .CAP beside the executable, and it allows a case variant of the name. For a packaged install there is nothing there, so the shipped table is never read. The fix is a second candidate path, CheminCapInstalle. It joins the executable's absolute folder with a relative path held in a build-time definition, VARNEL_CAP_INSTALLE, which probably comes from the build system and ends up in etc/varnel2, and the result goes through QDir::cleanPath. I could hard-code /etc/varnel2, but resolving the path relative to the executable keeps a moved tree working. It also lets a test put the whole layout inside a temporary directory.

Loading is in ChargeFichiersCap: try the beside-executable file first, and only if that read fails try the installed one. It returns false when neither loads, and per the header comment the table is left as it was in that case. It relies on ChargeFichier replacing the whole table rather than merging into it. After loading a single [Capsule5] entry, reco 244 should no longer map to 60. TableCapsules will call this helper, and the header needs the new declarations and an updated comment.

The tests should pin several things down. The installed path for a program at dossier/usr/bin/varnel2 must stay inside the temporary dir and differ from the beside-executable path. With no files present, loading returns false and the table stays intact. With only the installed file, its entry replaces the built-ins. Once a beside-executable file also exists, that file wins and the installed entry disappears. The existing process-wide test should also assert that no installed table exists at the installed path worked out from the test binary, so the built-in expectations stay valid. The file contents carry a Latin-1 'é' in "Défini", because the .CAP format apparently expects that encoding.